Renaming a file in place in the folder list is fragile. If another program changes the file while I am typing the new name, the list picks up the change and my half-typed name can be lost, or the rename does not apply the way I meant. The rename should survive such live updates: the text stays as typed and pressing Return renames the file, with its newest contents. Pressing Escape should cancel cleanly, leaving the name alone and showing no error. The Properties dialog should also show the file as it is on disk now, not a possibly older snapshot.

Today the list edits names in a line editor inside the view's viewport, opened with F2. The folder model takes in changes from disk, and those changes reach the view as dataChanged on the affected rows. A dataChanged on the row being edited probably pushes the model's display value back into the open editor, or closes and reopens it. Either way the user's text is lost. I need to check how the delegate handles data updates to an open editor. Then it must leave the typed text alone while editing, and the commit must still go to the same file.

The model's listing is coalesced, so whatever it caches can be up to that delay old. For the rename that is fine, because only the path matters. showProperties, though, passes the cached fileInfo straight to PropertiesDialog, so size and times can be stale. Building a fresh QFileInfo from the file path reads the disk at the moment the dialog opens. I prefer that to forcing the model to refresh, which would fight the coalescing.

Escape needs its own check. The editor must go away, the folder must still hold only notes.txt, and the prompts object must record no failure. A cancelled edit must not reach the rename path with an empty or unchanged name and raise an error dialog.

For the live-update case, the test opens a share with notes.txt, presses F2 and types "lesson". Because the editor selects only the base name, the text becomes lesson.txt. While editing, the test rewrites notes.txt with longer content and adds other.txt. Adding a second file matters, because it makes the watcher fire for sure and adds a row after the edited item. It waits, with a generous timeout, until dataChanged fires, then checks that the editor still reads lesson.txt. After Return, the folder must list lesson.txt and other.txt, and lesson.txt must hold the new content. That shows the rename moved the live file and did not restore an old copy.